The stall report only exercises the file list: startup, scrolling, approval toggles and the 10,000-row filter. It says nothing about the history or the template editor, yet those are where a long-time user is most likely to feel lag. A year of use means a history of many thousands of records split into many small applies, and that list has to scroll smoothly with groups closed or open and take in a large new batch without freezing. Typing a template pattern should keep each keystroke within a frame, and the save after a pause should not stall. The report should cover both.

The report already runs four scenarios against a StallProbe, the longest gap between ticks of a fast timer, and prints "TARGET MISSED" for anything over 50 ms. It always exits 0. I want two more scenarios in the same style, reusing measure, measureUntil, report and the idle baseline, so the numbers stay comparable. I also update the header comment so it lists what is now measured.

For the history I need a realistic store. I open a separate ObjectStore in its own "full" directory so the main fixture store stays small, and insert 100,000 RenameRecords with long German paths and timestamps a minute apart. One insert is probably one batch, which would give a single huge group and tell me nothing. So I open the same SQLite file through a throwaway QSqlDatabase connection named "bench" and set batch_id to id - (id - 1) % 20, so every 20 consecutive records share a batch. The QSqlDatabase handle has to go out of scope before removeDatabase is called, so it lives in its own inner block. I still need to check that the column names rename_record and batch_id match the real schema.

The history scroll is measured with measureUntil: each step moves the vertical bar by a page step, and the run ends only when the bar is at its maximum and the model can no longer fetch more at the root. Without the canFetchMore check I would stop at the end of the first loaded page. I run it once with everything collapsed, then after expandAll, and print wall-clock seconds alongside the stall, plus the number of top-level rows and the matching() count. The main window is hidden first so its painting does not pollute the probe. The timeout is generous, 600,000 ms, because the open scroll crosses every record.

Taking in a batch goes through a real engine: I collapse again, point a fresh engine at the large store, write 1,000 small files, and queue jobs with suggested names. applyApproved returns a QCoro task that must stay alive while the event loop runs, so I hold it in a std::optional and emplace it inside the start callback. The condition is that matching() reaches the old count plus 1,000 and the top group has children, which shows the list actually took the rows in at the top, not just that the files were renamed.

For the template editor I build a TemplateEditorView on the main store, add a template and find the visible QLineEdit whose accessible name is "Muster". Keystrokes are sent as press/release pairs through sendEvent, one per measure step, and judged against a tighter 16 ms target, a frame, printed with its own "TARGET MISSED (16 ms)" line since report uses the 50 ms threshold. The deferred write is then captured by letting the loop idle for 800 ms under the probe, with a 2,000 ms ceiling, so any stall from saving once typing pauses shows up.

Group titles like "Gestern, 14:32 — 300 Dateien" need room in the original-name column, so in HistoryView::makeTable I widen that section to fit the bold title plus indentation, keeping the old twenty-character width as a minimum. What the report should pin down is simple: each new line prints, the history reaches its true end both collapsed and expanded, the new batch appears as the newest group, and the typing line is judged per keystroke against the frame budget.